The mission sources now sit under a `core/` directory. This fuzz harness still includes them by their old short paths, such as `mission/reader.h`, so it no longer compiles. It needs to build against the new layout, like the UI and unit tests already do, so fuzzing keeps working.

The fuzz harness reads a mission, applies edits, and checks that the result can be written and read back. It includes its headers with short prefixes: `briefing/…`, `check/condition_tool.h` and the various `mission/…` files. The other sources, the new UI pages and the header/text edit tests, now include the same headers as `core/mission/…`, `core/check/…` and so on. So the old paths probably no longer resolve.

I could add the old subdirectory to the fuzzer's include path and leave the code alone. That would keep two ways of naming the same header and let this target drift from the rest. I'd rather prefix every include with `core/` to match, and keep the list sorted. I still need to check that the fuzz build target's include root points at the directory above `core/` and not inside it. No behaviour changes, so no new test is needed. A build of the fuzz target that compiles is the check.